The manual's search tab misses most Chinese text. A word sitting inside a sentence, such as 结晶水 or a message like 尖括号错误, returns nothing, so users can't find the pages that explain an error they just saw. The tab also depends on an index built in the background, so early searches can come back empty.

Searching should find any piece of text on a page, Chinese or not, and ignore letter case. When several terms are entered, only pages holding all of them should be listed. The tab should say how many pages were found, or say plainly when nothing was. Opening a hit should select the matched text in the page.

Today the search tab is Qt Help's own: the query and result widgets from the engine's searchEngine(), with an index scheduled in the background when the window loads. The existing test has to wait on indexingFinished and searchingFinished before it can look for "AppIndicator". It looks for a Latin word separated by spaces. Chinese sentences have no spaces, so the indexer probably treats a whole run of characters as one token. Then a word like 结晶水 inside a sentence never matches, and that is exactly what users of a Chinese manual type.

I could try tuning the query syntax of the Qt search engine, for example with wildcards, but that still depends on how its indexer cut the text. It also keeps the background indexing and its timing. The manual is small, so it is simpler to do the search myself. I will read the pages once, at the first search, keep them in the window, and do a case-insensitive substring match for every whitespace-separated term. This removes the index step, so the call to scheduleIndexDocumentation goes, and so do the comments saying the collection holds a search index. The tab becomes a plain line edit, a 搜索 button, a count label and a list. Enter and the button both run the search. Clicking or activating a listed item opens its page. The page-reading and matching code probably lives in a small separate unit that the window header includes, and I will expose the new controls with their object names so the tests can reach them.

Several edge cases matter. A query made only of blanks should clear the count label and not report a miss. A query with no hits should empty the list and say 没有找到。. Terms are combined with AND: "GNOME 扩展" should list only pages holding both terms. Case must not matter, so "appindicator" still has to land on desktop.html. When a page opens, the first match must be selected, and it must keep the page's own spelling, here "AppIndicator". That is why the test lower-cases both sides before comparing.

The test file needs to stop using the removed search classes. It will include QLabel and QListWidget in their place. The old test that waited on the index is replaced as a whole, because the behaviour it relied on is gone.

The new test is data-driven. Each row has a query, the file name of the page that should come first, and the text that should end up selected. There are four rows: a word inside a sentence in ZerafinHelp.html, two terms on desktop.html, the lower-case query, and the error message text on errors.html. For each row the test switches to the third tab and types the query. It presses Return and checks that the list is not empty. It then checks that the label reads 找到 %1 页： with the list's count.

Next the test presses Return on the list to open the current row, which should be the first hit. It checks the page's file name. It also checks that the first item's UserRole URL is the page now shown, and that the editor's selected text equals the expected text. A second test covers the no-hit message and the blank query clearing the label. Together these pin down the ordering, the linking from list to page, and the wording the users will see.